When a copy is made, the caller learns nothing about what the copy actually holds. It does not get the content hash, or the source size and last-write time as they were read. Callers need this to record and later verify copies without reading every file a second time. Copies that never see the bytes should report that nothing is known.

Today the copy interface only reports the copy's volume, whether it flushes with the volume, how to flush and publish it, and which attributes were not kept. Nothing says what bytes went in. The bytes already pass through the platform copy routines, so hashing them on the way costs little. Reading the target again afterwards would double the I/O and could see a different file. I'll add a plain struct that carries a known flag, the size, the last-write time and a separate hashKnown flag with the hash. The interface gets a virtual accessor whose default returns an empty struct, so wrappers and copies that never touch the data stay valid and report unknown. The header then needs the content hash include.

The POSIX and Win32 copies feed a hasher through CopyFileData and fill the struct once the copy succeeds. The crash test filesystem hashes the bytes it writes. The recording wrapper forwards to the copy it wraps. Sparse files are an edge case: holes must hash as zero bytes, data runs longer than one kernel copy piece must be hashed in full, and small and empty files must come out right too. The test should compare the hash, size and last-write time against a plain read and Stat of the source.